Today matview views exactly one file. Given two, it stops with "one file at a time". We want a way to compare two matrix files: `matview A B` opens A and compares it with B, where B is opened with the same options and read-only. The user can set how close two values must be with a relative and an absolute tolerance, `--rtol` and `--atol`, and both default to zero. A bad tolerance value, or a tolerance given with only one file, should be a clear usage error. Three or more files should still be refused.

Right now `parse_command_line` collects every non-option argument into `files`. It throws UsageError("no file given") when there is none and throws when there is more than one. The first file becomes `line.path`. The viewer side already has somewhere to put a comparison: `CommandLine` now carries an optional `CompareFiles`, and `view_file` takes a pointer to it. What is missing is the parsing step that fills it in.

I'll allow up to two files and change the refusal message to "one file, or two to compare". When there are two, I build `CompareFiles` from the second path and the two tolerances. While parsing, I keep the tolerances as `std::optional<double>`, not plain doubles defaulting to 0. That way I can tell "not given" apart from "given as 0", and so reject `--rtol` or `--atol` with a single file instead of silently ignoring it. The check has to come after the loop, because the files and options can appear in any order.

Each tolerance goes through a small helper that uses `std::from_chars`. It rejects empty text, parse errors, trailing characters, non-finite values (hence `<cmath>` for `std::isfinite`) and negatives. The error names the option and gives `1e-6` as an example.

The `--rtol` and `--atol` branches use `take_value()` like `--title` does, so a missing value is probably reported the same way. Help and version still return before any file checks, so those options don't trip the new errors.

Tests should cover these cases:
- Two files with no tolerances give zeros.
- Both tolerances are parsed.
- Three files are refused.
- A tolerance with one file names the option it saw.
- "abc", "-1", "1x", "inf", "nan" and an empty value are each rejected.